When a file that is not an Orvel data file at all, such as random bytes named .dat or a header of spaces, is opened, the program reports an unknown radio model. That misleads the user. It should say plainly that the file is not an Orvel data file, in the GUI, in every language, and on the command line.

Today DecodeDataFile reads the header's identity and drops its first character with identity.mid(1). It then looks up the rest as a model code, so any long enough junk file ends in UnknownModel and gets the ModError text. A saved file's identity always starts with "P" followed by the model code, so that first letter is a real signature. I'll name it as a constant, use it in EncodeDataFile, and check for it before the model lookup. The length check against every model's layout stays first, so a short file is still TooShort whatever its header says. A missing "P" then gives a new NotDataFile status, and UnknownModel is kept for a true "P" header whose code is not in the catalogue.

Other places need updating as well. DataFileMessage needs a case that maps NotDataFile to a new NotDataFile message. That message needs an entry in each language table; in the Chinese table the comment carries the English wording. The CLI loader needs its own failure text. The header comments should describe the new order of refusals. The tests should pin both the spaces header and 2048 bytes of 0x5a to NotDataFile, show the workspace untouched, and check that the new message is chosen.